Text set on an edit field, label or button caption is converted to the toolkit's string type and back. As a result, bytes that are not UTF-8 come back altered when a script reads them. Scripts should get back exactly the bytes they stored, at least for an edit field the player has not touched, so that text round-trips faithfully.

Today the ControlWidget interface speaks QString. Text, SetText and AppendText all take or return it, and every caller converts at the boundary: EditField, StaticText and BevelButton call fromStdString going in and toStdString coming out. In ButtonHost, SetOwnProperty converts the "Caption" value and the overrides pass the QString straight through to the QPushButton. Any byte sequence that is not valid UTF-8 is therefore lost at the first conversion. No host can keep the original, because it only ever sees the converted QString.

I'm moving the interface to std::string so that conversion happens inside each host, where it can choose to keep the raw bytes. For the button, that means Text returns text().toStdString(), SetText calls fromStdString, and the "Caption" property passes its std::string straight through. The label host needs the same shape, and the callers in EditField, StaticText and BevelButton simply drop their conversions. The edit field host can then hold the given bytes until the player edits the field.

A button still stores only the QString, so a caption that is not UTF-8 will still read back changed. That is acceptable for a caption, but it is worth noting.

A test should check two things. First, a UTF-8 caption round-trips exactly. Second, an untouched edit field returns its invalid bytes unchanged.